The bench's world view and a GL scene test each carry their own copy of the scene pass up to the 3-D view set-up: camera placement, sky, fog, projection and view matrices. Both copies must stay identical to the real frame, so drift is a risk. Make them share one definition of that sequence.

Right now `bench::world_view` calls `SCENE_draw_3d` and then repeats the full pre-view pass. That pass runs `CAMERA_place`, `CAMERA_locate`, `SKY_visibility_and_gates`, `SKY_sun_and_light`, `CAMERA_boxes`, `CAMERA_near_and_far(1, 0)`, `SKY_fog` and `CAMERA_project`. It finishes with `VIEW_setup_scene`, fed from `scene_projection`, `sim_graphics_view` and `scene_ground_elevation`. The GL scene test fixture has the same sequence word for word in its static `pass_to_view`. If the order or arguments in the real pass ever change, one copy could be updated and the other left stale, and the bench and the test would then measure different things.

I'll move the sequence into one helper, `scene_pass_to_view`, in a header under tests/scene that both files include. The fixture's `pass_to_view` stays as a thin wrapper so its callers don't change. `SCENE_draw_3d` stays in the bench, ahead of the call. Keeping the helper under tests makes sense because only the bench and the tests use it. After the move, the existing matrix-checking tests should still pass unchanged, which confirms the helper behaves the same as the old copies.